The upgrade window holds four fixed sleeps, all hard-coded: after the last firmware block, between unplug prompts, after leaving loader mode, and when the terminal connects or disconnects. Together they add several seconds to every load. A test that runs many loads, or many presence changes, against a simulated terminal spends most of its time asleep. Tests should be able to shorten these pauses. The program's own behaviour must not change: in normal use the waits stay at their current lengths, and the pauses stay the same for every upgrade window, not per instance.

Today each pause is a constexpr in the anonymous namespace, and each is passed straight to QThread::msleep. kPauseAfterLastBlockMs (2000) comes before WaitPrompts in LoadFirmware. kPauseAfterUnplugPromptMs (1000) sits between unplug prompts in WaitPrompts. kPauseAfterLeaveLoaderMs (2000) comes before RefreshTerminalInfo in LeaveLoaderMode. kPresencePauseMs (1000) is in TerminalPresenceChanged. Because they are compile-time constants, a test has no way to reach them. The other waits in the window are counts or tick timeouts, so they are not the problem. TCommonDlg is getting a static TimeoutPercent for its answer waits, and this is the matching piece for the window's own sleeps.

I plan to gather the four values into a small struct, TUpgradePauses, declared in the header. Its default member values will be exactly the current numbers, so the program stays the same without any setup. A static accessor, TfrmVMUpgrade::Pauses(), will return a function-local static instance that tests can change. I considered constructor parameters or a per-window member, but the windows are built deep inside the application parts, and a test would have to thread the values through. A process-wide setting fits the "every upgrade window" intent. I chose a function-local static over a plain static data member because it avoids questions about initialisation order. Each msleep call site then reads its field at the moment it runs, so a value changed between loads takes effect on the next one. The constants go away so that no old name is left behind to use.

A caveat: the values are shared mutable state, so a test that shortens them should probably restore the defaults afterwards. Zero is allowed and simply skips the sleep. Tests should check that the defaults are 2000/1000/2000/1000. They should also check that a full load with shortened pauses still walks the prompts and ends by refreshing the terminal info, and that TerminalPresenceChanged still behaves correctly when the window is destroyed during the pause.